The only check on the 164-byte settings file is its size. Nothing pins where each field sits in the file, and nothing covers how the file is read and written. A missing or truncated file needs an error that names the file and says what is wrong, and the settings already in memory must stay as they were. A save that fails partway must never damage the existing file. Out-of-range menu indexes for round limit and speed should read as the nearest valid value. Players' settings files must keep working and must not be lost.

Today the test for the settings block is one assertion: sizeof(tdx::SettingsBlock) is 164. That catches a struct that grows, but not fields that swap or move inside the same size. Nothing exercises reading or writing the file. The format is a raw byte image, so the layout is the contract. I want offsetof checks on the fields that anchor it: players[1] at 12, leftKey at 8 and team at 11 within PlayerSetup, game at 144, game.scoreLimit at 152 and game.rightLeft at 160.

For file I/O, the settings code has to offer a load and a save that take a path, the block and an error string, and report success as a bool. The round trip should keep every byte, reserved ones included. So the test fills the block with a non-repeating pattern through memcpy rather than setting named fields. Then any byte that gets zeroed, reordered or skipped shows up in a memcmp. After a save the file must be exactly 164 bytes, and the folder must hold only that file, so no stray temporary remains.

Loading needs clear edge rules. A file longer than 164 bytes is accepted, and only its first 164 bytes are used. I think that is kinder than rejecting a file with trailing junk. A missing file fails with "cannot open". An empty or 163-byte file fails with "too short (N of 164". Every message must contain the path so the user knows which file to look at. On failure the caller's block must stay untouched. The test pre-fills it with 0xAB and checks that the first byte survives. That forces the loader to read into a scratch buffer and copy only on success, rather than reading straight into the caller's struct.

Saving is the riskier side. Writing the file in place and failing halfway would truncate a user's working configuration. The approach I'm taking is to write to path plus ".tmp" and rename it over the real file only after a full, successful write. The test can force that path to fail without any platform tricks: it creates a directory at the ".tmp" name, expects the save to fail, and checks that the old bytes are intact. A save into a directory that does not exist must also fail, with an error that mentions that directory. Whether the rename replaces an existing file on every platform the project targets still needs a look.

The round-limit and speed tables get small clamp helpers, so a corrupted or hand-edited index cannot read past a table. The values to pin are these: round-limit index 0 gives 3, and indexes 5 and 8 both give 1000. Speed index 0 gives 30, and indexes 9 and 12 both give 150.

The file tests share a fixture that makes a fresh directory per test under the system temp path. The directory name combines the process id and the test name, so parallel runs don't collide, and TearDown removes it all. The fixture calls ::getpid, so I should check that the include it needs is available on the platforms we build for. A WriteBytes helper lets each case place exact byte counts on disk. The short-file cases run as a table in one test, and each assertion carries the case name so a failure says which one broke.